The table-of-values window keeps its cells, column widths, scroll position and selected row, but nothing is ever drawn in it. The grid area stays empty, and moving with the keys, resizing or switching the decimal separator shows no change. I want the window to draw its grid: the row of column names on a distinct fixed background, then the data rows from the first one scrolled into view, with the selected row highlighted and thin lines between cells. Only columns from the first scrolled one should appear, clipped to the grid. Every change to what the table shows should be visible at once.

The window procedure handles WM_SIZE by calling FormResize and WM_KEYDOWN through toucheTableau, but it has no case for WM_PAINT. The model is all there. cellules holds the text, with row 0 as the names. largeursColonnes holds the widths, cadreGrille the grid's rectangle, hauteurLigne the row height, premiereLigne and premiereColonne the scroll position, and ligneCourante the selection. Nothing turns any of that into pixels. The handlers that change the state also never ask for a repaint. That covers the arrow and paging keys, the Left/Right column scroll, FormResize and UtiliserlavirguleClick, which rewrites the separator in every data cell.

I want a single painting function that the WM_PAINT case calls, followed by validating the window so the paint request does not keep coming back. Each state-changing path then only invalidates the window. I prefer this to drawing straight from the key and resize handlers. Invalidation merges bursts of changes into one paint, and it keeps the drawing in one place that also serves exposure after the window is uncovered. I invalidate after montreLigneCourante and bornesDefilement have settled the scroll, so the paint sees the final state.

The painting itself works like this. I fill the grid white and clip to cadreGrille. I select a font from the absolute value of hauteurPolice and policeGrasse. I use a one-pixel solid pen in a light grey and draw text with a transparent background. The row step is hauteurLigne plus kLigneGrille. Rank 0 is always the names row. Rank r after it is the data row premiereLigne plus r minus 1. I go on while y is above the grid's bottom and stop once the row index runs past cellules. Columns start at premiereColonne, clamped to at least 0, and go on while x is left of the grid's right edge. The clip cuts off a partly visible last row or column. Each cell gets its background rectangle, its text inset by a small margin, and two grid lines. One runs down its right edge. The other runs along its bottom edge, back to x minus 1 so the corner joins the previous cell's vertical line.

For colours, the names row gets a fixed grey. The row equal to ligneCourante gets an orange selection colour with white text, and only when it is not row 0, so the names row never shows as selected. Every other row is white with black text. Adding named constants for the margin and the three colours keeps the numbers out of the loop.

Edge cases: an empty table, or one scrolled near the end, has fewer rows than the grid height allows, and the size check stops the loop cleanly. A negative premiereColonne must not index out of bounds, which the clamp handles. The header file needs a declaration and a comment for the new function. I also need the drawing-context and window-surface includes.

A test should place the window at 90 by 150 over a table with columns of 40, 50 and 60 pixels and rows of 24 pixels. It should check that exactly the names row and five data rows are painted. Texts should sit at x 2 and 43 and at y 25 times the rank plus 2. The third column, starting at 92, should not appear at all. After End, the rows shown should start at 16. The bottom row should then have two rectangles in the selection colour, and the names row two in the fixed colour. The test can capture one paint by recording the window's journal before and after invalidating and updating it.